When the write check runs on several files that share a folder, it creates a probe file in that folder once for every file. It should probe each folder only once, however many of the listed files are in it. The extra creates are wasted disk work, and they repeat a test whose answer cannot differ for the same folder.

Today CannotWrite loops over nativePaths, takes FolderOf(path), and calls CreatingRefused(folder) on every pass. Because CreatingRefused probes by creating a file, two archives in the same game folder get that folder probed twice. The per-file check is different: NativeFileExists followed by WritingRefused(path) really does depend on the individual file, so it has to run for every path. I keep a small vector of folders already probed and test membership with std::find, which needs the algorithm header. The list holds only a few paths, so a set would buy nothing.

For a folder already in the list, CreatingRefused is skipped, but the check on the existing file still runs. A refused folder returns on its first visit anyway, so the folder's WriteRefusal and its message stay the same. The comparison uses the folder strings exactly as FolderOf returns them. Two spellings of one folder would therefore still be probed twice, which is acceptable. A test should confirm that two files in one folder produce a single probe, and that a second path whose file is read-only is still refused.